The launcher is not DPI-aware. At 144 DPI and other high settings, Windows bitmap-stretches it, so everything looks blurry. It should declare system DPI awareness and lay out its window, pages, controls and picture at the system's DPI. The tests need to keep checking the painted picture where it now lands.

The test helper PictureMatches reads pixels back from the window with GetPixel, and it always offsets each picture point by contract::kPictureX. That holds only while the picture is copied one-to-one at a fixed x. Once the launcher scales to the system's DPI, OnPaint will StretchBlt the bitmap to ScaleToDpi(PICTURE_X) with a scaled width and height. The picture's left edge then depends on the DPI the test runs under. A test at another DPI, or one that reads the picture elsewhere, needs to pass its own origin.

I am adding an originX parameter that defaults to contract::kPictureX. Every existing caller stays correct at 96 DPI without edits. The default also keeps the x offset in one place instead of copying a scaled offset into each test.

Only x moves, because the picture is drawn at y 0 at every DPI. The points are still given in the picture's own pixels. A stretched, halftoned picture will not match exact colours everywhere, so scaled-DPI tests probably need to pick their points and expected colours with care.